Undo steps and the unstored-line mark (Command12) are handled unevenly during line editing. Each edit routine decides for itself whether to take a snapshot and show the reminder, so some edits, such as placing an expression, leave no undo step and no mark. Every user action on a line should count the same way.

Right now the EditHost interface has snapshot(), which is one YEDEKLE undo step, and showReminder(), which reveals Command12. Edit routines like lowerRowChoice call them themselves, along with setting score.LineChanged. Any routine that forgets to do this produces an edit that can't be undone and never lights the mark. That is what happens with an expression's placement. I want undo and the reminder handled once, around each user action: a key press, a mouse press, release or double-click on the edit surfaces, a button click, or a mode radio toggle. A line-editor object owns that bookkeeping, and the view hands each action to it. With that in place, both methods come off EditHost, and their implementations go away in EditView, the session host and RecordingEditHost.

This means every caller of these methods needs updating. lowerRowChoice drops its calls. The sample setup in main should stop calling YEDEKLE by hand. Tests that counted snapshots or checked the reminder should be reworked. The placement test should assert that placing an expression is one undo step and shows Command12.